Several two-user tests, for the loading register, the seal register, the bottling register and the annual balance, each repeat the same scaffolding. They loop over both start modes (together and first paused) and over `kv8test::GiriDueUtenti()` rounds. They add a trace naming the mode and round, and they stop once a failure appears. Each copy can drift from the others, and every new concurrent-print test has to paste it again. I want that repetition gone, so each test body holds only its own setup and checks. Failure reporting and early stopping must behave exactly as they do now.

In `TwoUsersPrintingTheSameGroupingDefinitivelyStoreItOnce` the real work is small. It clears `LUMO_ProgRegistri`, `LUMO_ProgRegCsR` and `LUMO_ProgRegCsT`, then starts two users with `kv8test::DueUtenti`, and asserts through `kv8test::UnoRifiutato` that one of them is refused. Finally it checks the stored progressive and the joined totals. All of that sits inside two nested loops over `Avvio::Insieme`/`Avvio::PrimoInPausa` and `GiriDueUtenti()`. The loops also carry a `SCOPED_TRACE` built from "together"/"first paused" plus ", round N", and an `if (HasFailure()) return;`. The same wrapper appears almost verbatim in the seal-register, bottling and annual-balance tests, so the problem is duplicated control flow rather than a bug.

I plan to move the iteration into a shared helper in `kv8test`. It takes a callable that receives the current `Avvio`, and each test passes a lambda capturing by reference. A macro or a parameterized fixture would also work. A macro hides control flow, though. Value-parameterizing these fixtures would mean reshaping each fixture and would lose the "stop at first failure across rounds" behaviour. A plain function taking a lambda keeps each body readable and leaves the fixtures untouched.

The helper has to reproduce the old behaviour faithfully. It must open the same `SCOPED_TRACE` text inside each iteration, so that failures still name the mode and round. After each call it must check for a failure and stop both loops, probably through `testing::Test::HasFailure()`, since the fixture member is not reachable there. That check matters more now. A fatal assertion such as the `ASSERT_TRUE(u.Riuscito)` in the annual-balance test only returns from the lambda, not from the test. Without the check, later rounds would run against a broken state. The early return inside the test body also disappears, because a `return` in the lambda would only end that single round. The lambda captures `company`, the fixture helpers and `aggiornato` by reference, which is fine since the helper runs synchronously.

All four two-user tests should switch to the helper together, and any other copies of the loop elsewhere still need a look. To verify, I want a forced failure in one body to report the mode and round in the trace. It should also skip all remaining rounds and modes. When nothing fails, every mode and round should still run and the expected progressive and totals should hold as before.